The test sources are inconsistently formatted. Include blocks are split by stray blank lines and ordered by hand. Access specifiers are indented differently from class to class. Long calls and initializer lists wrap wherever the author happened to break them. Adjacent string literals that are split only so a hex escape cannot swallow the following characters are packed onto one line in some places and not in others. I want the test files brought into line with the project's configured formatter, so that a formatting check passes and later diffs show only real changes. No test's behaviour should change.

The engine test file currently has "base/files.h" in its own include group, separated by a blank line from "base/day_time.h" and the receiver headers. Inside EngineTest the `protected:` label sits at column zero. Several statements are wrapped by hand: the DF 20 `WithParity` calls break the byte list mid-array, and the `ReadNextFlight` checks keep `"\x06" "4CA2D4"` on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter rewrites these spots, and that noise lands in unrelated changes.

I will apply the formatter output rather than hand-tune. Once the blank line goes, the include group gets sorted alphabetically, which puts files.h after day_time.h. The access specifier gets the indentation the style configures. Long argument lists are broken after the opening parenthesis, so that the braced byte array fits on one continuation line.

The adjacent-literal cases need care. The split between `"\x06"` and `"4CA2D4"` exists because a hex escape would otherwise keep eating hex digits: `\x064CA2D4` would no longer be a single 0x06 byte followed by the address text. The formatter puts each fragment on its own line, and that is fine because concatenation still happens at compile time. I must not merge the fragments into one literal to save lines, since that would change the bytes under test. The same pattern shows up in the other test files: the `\xFA\xCE` prefixes, the receiver status sends like `"\xE1" "Receiver OK\xEF"`, and the `"\x01" "me\thi\x02"` datagram.

The same reformatting has to go across the other test files: the end-to-end station test, the SendFeed tests (including realigned trailing comments), the poller tests, and the report ingest tests. Every edit should be whitespace, line breaks, or include order. No literal content, argument or expectation changes. There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.